The preview's depth range for cutting moves is wrong whenever a cut starts in the air. A plunge from a raised position stretches the range up to that starting height. Depth shading is then skewed. The range should cover only the depths the cuts actually reach.

Right now the loop in the TPreviewPath constructor updates minDepth and maxDepth for every non-rapid move. It uses both the start z (from) and the end z (to). The start of a feed move is often the height the previous rapid left the tool at, which is above the work. A plunge from there pulls maxDepth up to an air height that no cut ever reaches. The depth range, and probably any colouring built on it, is then spread over depths the tool never cuts at.

The fix is to take only to.z for cutting moves. A plunge then counts where it ends. A cut that stays at one depth still counts, because its end equals its start. Since each move's end is the next move's start, consecutive cuts still cover their start depths. The exception is the first point after a rapid, which is the air height I want to leave out. I'll add a comment on this and reword the MinDepth/MaxDepth comment in the header.

A test should feed a rapid to a raised Z, then a plunge and a flat cut. It should check that MaxDepth equals the plunge's end depth and not the rapid height.